The colour-setting code reaches into the colour dialog's generated form to set its three scrollbars and repaint the preview. This ties the caller to the dialog's widget names. The dialog should show a given colour itself, so callers need not know its internals.

In Miseencouleur1Click, after choosing the starting colour (a negative value, which is a system colour, is turned into real components through couleur_rgb and face()), the code calls d.peindre_apercu(). It then splits d.couleur into red, green and blue with decomposer, and writes position_curseur of each into scroll_rouge, Scroll_vert and Scroll_bleu through d.ui(). That forces this file to include the dialog's generated ui header and to know widget names, including their inconsistent capitalisation. Any rename in the form breaks this caller.

I'll move that sync into the dialog as a single method, montrer_couleur, which paints the preview and places the scrollbars from its own couleur. The order should stay the same, preview first and then sliders. I also need to check whether setting the sliders fires change handlers that rewrite couleur. The ui include goes away, and the controles include is swapped for classeur, which this file probably still needs for something else; I'll confirm that. A test should check that opening the dialog with a system colour and with a plain RGB colour puts each slider at the matching component position.